The paint benchmarks only measure one case: a full repaint of a 1920 x 1017 client area, run once per figure. That misses two situations people actually hit. When the settings dialog closes after OK, only the strip it covered needs repainting, and we have no number for that. On very large screens, the densest figures the dialog accepts may be far slower than on 1080p. The set of parameters is also missing ratio 0.9 and ratio 0.95 with an offset of 7. I want timings for all of these, so that slow figures show up before users report them.

Today `Paint` sets `g_dRatio` and `g_dAngleOffset`, then calls `RasterPaints` with a fixed `FigureRect{0, 0, 1920, 1017}`. `RasterPaints` builds an `RgbRasterSurface` over a pixel buffer, clears the whole area with `Rectangle`, and calls `DrawDesign`. `RegisterPaintBenchmarks` registers seven named cases, each with `Iterations(1)`. Nothing in this code can paint less than the whole client area. So the repaint that happens when the settings dialog closes, which only has to fill the rectangle the dialog uncovered, never gets measured. The screen size is also fixed at one value.

To cover the strip, `RasterPaints` will take an optional clip rectangle and pass it to the surface's clip before drawing. Clipping at the surface matches what the window does with an invalidated region. Shrinking the `FigureRect` would not work: the figure's geometry depends on the full client rectangle, so the pixels inside the strip would change. For the default I use a clip whose `right` is 0 and treat it as "the whole area". A real clip never has right 0 here, so the sentinel is safe enough and keeps existing callers unchanged. The surface is rebuilt on every loop iteration, so the clip has to be set inside the loop as well, not once before it.

`Paint` gains width, height and a `strip` flag. The dialog's rectangle is 384 x 188, centred with integer division. On odd differences that can be off by a pixel, which does not matter for timing. `SetSegments` should receive the actual width instead of a hard-coded 1920. The saved ratio and offset are still restored at the end. Clear, frame and figure all still run in strip mode, and the clip decides what reaches memory. So the strip timing shows how much clipping saves, which is the point of measuring it.

In registration the names lose their `paint/` prefix, so one case table can produce full-area and `paint/strip/` variants at 1080p. I add "ratio-0.9" and "ratio-0.95/offset-7" to the table. The 1080p runs move to `Iterations(3)` for steadier numbers. For an 8K screen, 7680 x 4320, I register only cases with ratio between 0.95 and 1 inclusive, at one iteration, because those are the densest figures and 8K paints are expensive. The large ratios ±1e9 and the sparse 0.7 and 0.9 are skipped there. The names are built as temporary `std::string`s and passed through `c_str()`. That relies on `RegisterBenchmark` copying the name, which it probably does, but it is worth checking.

The print benchmarks will use the same dense cases, except ratio 0.95 with no offset, under matching names, so the two sets of numbers can be compared. That code is changing alongside this, to draw through `CDC`. `CDC` now has a `PaintMarks` path for raster surfaces, so these benchmarks will likely exercise the figure's marking shortcuts whenever the raster surface supports them. That is worth keeping in mind when reading the numbers.

A test should pin down that the strip paint fills the dialog rectangle with exactly the same pixels as a full paint, and leaves everything outside it untouched. It should also check that the default clip still covers the whole client area. Without those checks, a faster strip number could just mean a wrong or empty paint.